Each toolkit's form is still called a "runtime": QtRuntime, Win32Runtime, WebRuntime and the HostedRuntime wrapper. Each of these classes is really one window. Naming them as windows would let readers, tests and the entry points say what the object is, and it would match how the host already describes it.

HostedRuntime is a template over a toolkit class. It builds that class into a member named `runtime` and then constructs a FormHost with it twice, once as the forms runtime and once as the toolkit. The comment above it already says "A toolkit's window with the host". Callers reach through the wrapper as `form.runtime.window()`, which reads badly because the window sits inside a "runtime". I plan to rename the template to HostedWindow, its parameter to Window and the member to `window`. Declaration order stays window before host, so the window is built first and destroyed last, as the comment requires.

The concrete classes need the same rename: Win32Window, QtWindow, WebWindow, with their base becoming ToolkitWindow. The Qt accessor also has to change. If QtWindow keeps a `window()` getter, callers write `form.window.window()`, so the accessor becomes `widget()`. The headers probably consolidate under names like window.h. The entry points, the Qt test helper and the paint benchmark all need updating. Nothing changes in behaviour, so the existing tests only need to compile and pass against the new names.